When another program changes the word list while the user is looking at it, a delete or a replace by line number hits whatever word stands on that line by then, often one of another level. Edits must act on the word the user actually saw, wherever it now stands. When that word is gone or appears twice, nothing should change, the user should be told why, and the current list should come back to be shown. Separately, a delete whose list was saved but whose working file could not follow reports "could not delete", so a retry deletes a second word. The message should say the change was saved.

Today DeleteWordRecord and ReplaceWord take only a line number. Between the moment the editor shows the list and the moment the user clicks, the other program can add or remove words. The number then names a different word, and the edit is applied to it. A delete beyond the end of the list currently succeeds and quietly deletes nothing. The edit functions therefore need to know what the user saw. They will take the line together with the word as it was seen, taken from the words on display. The seen word is located again when the change is made.

I considered holding a lock over the list while the editor shows it. That cannot work, because the user may look for as long as they like, and the other program must not stall. Comparing only the word now on the seen line is not enough either, since the word may legitimately have moved. So I look the word up in the current list. If it stands once, I edit it there. If it is gone or stands twice, I refuse, because which of two identical entries was meant is unknown. The refusal gets a message naming the other program and the file, and the list as it now is comes back through an optional out-parameter so the editor can redraw. An out-of-range line is refused with a message in the same way.

The second fault sits in StoreList. It returns a plain bool and claims that on false none of the files changed. But WriteFilesAtomic renames the list first and the working files after it, so a failure at a later rename leaves the new list in place. The caller then tells the user the edit failed, and the retry repeats it on a list that already holds it. StoreList should report how far it got. The cases are every file replaced, only the list, or nothing. In the list-only case the counts and the loaded name are updated as after a full store, and the user is told the change was saved and that the working files will be rebuilt at their next use. The stamp no longer matches, so the next read remakes them anyway. Load has no new list, so for it anything short of a full store stays a failure.

Every caller has to pass the seen word. That covers the write table in this test file, the loop tests, the benchmark's DeleteRecord and the shared test support, which gets a small helper that reads the loaded words and sees line n. The editor's own call sites probably need to keep the seen word from the displayed list and refresh from the returned list; that still needs a look.

One test should put a directory where the type1 working file goes, for an add, a delete and a replace. Each write must then fail with the "ファイルではない" message and leave the folder snapshot unchanged. A second pass should swap in the directory only at the rename, through the write-step hook. The write must then report success, the list must have changed, and exactly one message must say "保存しました" and "作り直します". After the directory is removed, the working files must be drawable again.

A second test should fork two editors over a 300-word list. Each makes 120 random deletes and replaces after a random pause and logs what it was told it did. At the end, the words that left the list must be exactly the ones chosen, and more than 100 words must have been chosen, so the test cannot pass by doing nothing.